Two separate kilnpress processes can flash at the same time. They share the machine's scratch files in /tmp, so a second program flashing another stick can wreck the first flash's scratch files and its verdict. A flash started while one runs anywhere on the machine should be refused with the same "Another flash is still running" message.

Right now FlashState only guards within one process. start() takes mutex_, returns false if running_ is set, and otherwise spawns the thread. flash_image turns that false into its file-local kBusy message. A second process has its own FlashState, so it sees nothing and goes ahead on the same ScratchFiles in /tmp. I want start() to also take the machine's flash lock, using FlashLock::try_take on files.lock. The lock has to stay held until `flash` has returned and everything it owned is destroyed, so I move it into the thread lambda and release it before clearing running_. start() then returns a Status instead of a bool. That lets a real lock error get through as its own message, kept apart from the ordinary "busy" refusal.

For that, the busy message moves into the header as kFlashBusy. Both FlashState and flash_image then fail with the same text, and flash_image just returns start()'s Status. A test should build a second App sharing the same ScratchFiles and check that it is refused with the same error and emits no events. A root-only loop-device test should pause the first flash in read-back while a second program's flash is refused.